A slide that must let no window event run in the meantime currently cannot take any visible time: the clock can only pump events or wait while events run. The slide needs a wait until a deadline, with no events handled while it waits, so it can be seen.

The clock interface offers nowMs, currentDateTime, pumpEvents and waitForEvents. QtClock::waitForEvents arms a PreciseTimer capped at 1000 ms and calls processEvents with WaitForMoreEvents. That wait is built to let events run, so a step that must keep events out has no way to pause. I am adding a pure virtual to the interface and a QtClock override. It computes the time left to the deadline and blocks the thread with QThread::usleep. I considered processEvents with ExcludeUserInputEvents, but timers and other window events would still run, and the contract is that none do. When the deadline has already passed, remaining is zero or negative, so the method returns at once. The guard keeps a negative value from reaching the unsigned cast.

Every other implementation of the interface, probably including a fake clock in the tests, now needs the override. That still needs a look, as does the slide code that should call it. A test should pin down a few things. A past deadline returns immediately. A future one returns no earlier than the deadline. A test clock should advance its time to the deadline without running queued events.